The autocorrelation and the 2-D template scorer each pick their vector path (plain SSE2, AVX or AVX-512) once per process, and from the processor alone. A test therefore only ever exercises the widest path the test machine has. It cannot check that the narrower paths give bit-identical results too. Those paths would actually run on other machines and are never checked. Tests should be able to drive each width in turn and confirm that every form agrees, bit for bit, with the naive reference and with single-frame scoring.

Right now `WidestLagForm` asks `__builtin_cpu_supports` for "avx512f" and then "avx", and falls back to the plain form. `Autocorrelation` caches that answer in a function-local `static const LagForm`. The template scorer does the same thing in `WidestForm` and stores it in a static inside `BestShifts`. Each file also declares its own `DoublePair`/`DoubleQuad`/`DoubleOctet` vector-extension typedefs. Two causes keep the narrower paths untested. The choice comes only from the processor, and the static caches the first answer for the whole process. A test has no way to ask for SSE2 on an AVX-512 machine.

I'm moving the width decision into one shared internal header, `vector_width_internal.h`. It gives a `Width` enum, a `Widest()` query and a `Limit()` that caps the width. I'm putting the vector typedefs there as well, so both files use one definition instead of two. Another option is to add a per-function override or a template parameter on `Autocorrelation`. That would push a test-only knob into the public signatures and would still need doing twice. A single cap that both dispatchers read keeps the public API as it is and covers everything at once. `WidestLagForm` and `WidestForm` become switches over `Widest()`, with the plain form as the default.

The static caches have to go, or a `Limit` call after the first use would have no effect. Each call now queries the width again. That adds some per-call cost, so `Widest()` has to stay cheap, and the header still needs a look to confirm it caches the CPU probe. A cap above what the processor supports should probably clamp down to the real capability rather than jump into an unsupported target. I also have to check that the comment about keeping multiplication and addition unfused still holds where it matters, since it is being dropped from the local typedef comments here.

The tests should loop over kSse2, kAvx and kAvx512. For each width, `Autocorrelation` has to match the naive version exactly, including blocks cut short by the end of the lag range or the signal. `StartScores`/`EndScores` over lists also have to equal the single-frame scores. The `Limit` state is global, so the scorer test restores kAvx512 at the end so later tests aren't left on a narrow path. The autocorrelation test ends with kAvx512, the last width it sets, so it leaves things in the same state.